Each topic window in this application handles its Exit menu item and its close in its own way. They differ on which menu comes back, whether the molecule viewer's menu shows over it, and whether the borrowed molecular-weight tool is closed. The crystal field splitting window should keep what it does now, Exit and close alike, without its own one-off handling that is easy to get wrong.

Right now `orbital` passes its own exit handler to `addTools`. That `mnuExit_Click` unloads "molweight", shows the subsystem menu, then calls `exitToMenu`. It also overrides `Form_Unload`. If `wayOnMenu()` is empty, the override shows `menu()`. Otherwise it shows the way-on form. Either way it unloads "molweight" and then falls through to `TopicWindow::Form_Unload`. `Metal`, `markov`, `conanal` and `Organicph` each carry similar small variants. I am moving that policy into `TopicForm`. It gets `backToMenu(byExit)`, an `m_exiting` flag set around `exitToMenu`, and way settings covering when the way on is shown (`WayOn::ByEveryClose` or `ByExit`), `showsMenuOnExit`, and a `closesTool` that is unloaded alongside the instructions. Then `addTools` drops the exit callback parameter and always wires Exit to `exitToMenu`.

For `orbital`, both overrides go. Its behaviour has to come from its way settings instead. The way on is shown over the menu on every close. The menu is shown on Exit or when the viewer is missing, otherwise it is enabled beneath. I still need to look at how the way settings are set, and set `orbital`'s there. One thing to check is that "molweight" is unloaded on a plain window close too, not only on Exit. The `keepsInstructions` setting decides when `closesTool` runs, so it has to be chosen carefully. Tests should cover Exit and a window close, each with and without the viewer in the build, and confirm that "molweight" gets closed.